The decoder tests feed the core decoder short compressed streams that are typed inline as hex byte lists. Nothing ties these bytes to a real archive, so a typo or a stale stream could go unnoticed, and readers cannot tell where the streams come from. The same streams already exist as members of the archive in tests/data/compressed.raw. The tests should decode those real members instead: the "abc" member, the thirteen-byte overlapping-match member and the sixty-space member. That way every expectation is tied to data produced by the real compressor.

Right now the first-letters test in AdaptiveHuffman builds its BitRig from a four-byte literal. The WindowDecoder.WorkedMembers cases each carry a packed Bytes literal, and two of those cases repeat the same six-byte stream. Each case hands that stream to DecodeRig::decode along with an unpacked size. It then checks the written bytes, the write sizes and the dots. The literals are opaque. If one were wrong, the tests would only show that the decoder agrees with a hand-typed buffer, not with a real archive. The archive in tests/data/compressed.raw already holds these members under names like ABC.TXT, ABC13.TXT and SPACES.TXT, so I want the tests to pull the stored bytes out of it.

I plan to add a small golden-data helper, included through GoldenData.h. It takes an archive file name and a member name, and it returns a GoldenMember whose stored field is the member's compressed stream. In MemberCase, the Bytes packed field becomes a const char *member name. Each loop iteration looks the member up and passes m.stored to the rig. I keep unpackedSize explicit in each case rather than taking it from the member header. The "overshooting last match" case depends on decoding ABC13.TXT with a count of 5 and still getting all thirteen bytes, so the size has to stay something the test controls. The tree test uses the ABC.TXT stored stream in the same way and still expects symbols 97 and 98 first.

The helper has to fail loudly if the archive is missing or the member name is not found. It must not hand back an empty buffer, because that would turn the decode checks into confusing mismatches. Reading the file each iteration is fine at this scale. The helper probably also needs the test build to know where tests/data lives, which I still have to check in the build setup.

The expectations stay as they are: "abc", the thirteen-byte abcabc… run, sixty spaces, a single write request of the expected length, and the existing dots checks. If those all pass against the archive members, the tests are tied to real compressor output.